The hook interfaces in this header do not say which method names the surrounding system depends on. A maintainer could rename one and break the wiring. Each hook class should state plainly which of its names must stay as they are and which are free to change.

This header declares several small abstract hook classes. WaveformHooks serves the waveform recorder, TerminalHooks the terminal window (redt_rx1), AdvancedReceiveHooks the advanced receive window (redt_rx2, redt_datashow) and RcOutputHooks the RC output of the flight-control window. Each carries only a one-line comment naming the window it serves. Nothing tells a reader that some method names, such as Save_Set, UpdateAutoSend and SetRcOutput, are fixed by the system and must keep their odd spelling. Other headers, like TForm_main, TForm_wave and the thread classes, are getting a uniform "Names fixed by the system:" line, so these should match.

I'm adding only comments, one per class, under the existing description. For WaveformHooks every function is fixed, so I say so rather than listing them all. For the others I name only the fixed methods, so any unlisted names stay open to renaming. Nothing compiles differently, and there is no behaviour for a test to pin down.